Every frame the door sends to a caller is copied into a newly encoded string, even when the encoding would hand back exactly the same bytes. Most frames are plain ANSI and ASCII. They should go out as they are, without a heap copy, and the bytes on the wire must not change.

FdLink::Send currently passes every frame through EncodeForCaller and sends the string that comes back. Most frames are escape sequences and ASCII, so that allocation buys nothing. I want a cheap scan that reports whether encoding would change anything, and Send calls SendRaw on the original view when it doesn't. Judging by EncodeForCaller, it changes a byte when it is telnet::kIac, under either charset, or when it is any byte of 128 or more and the charset is UTF-8. The scan has to match that rule exactly. If it says "no" for a byte the encoder would rewrite, the caller gets wrong bytes, so the two must never drift apart. I keep the scan next to the encoder and note its contract in the header. I don't try to make the encoder return the view when nothing changes, because its return type is std::string.

The test should pin down that agreement for every byte value from 0 to 255 under both CP437 and UTF-8. Each byte goes inside a frame with an escape sequence and other characters around it, so the check covers a realistic frame and not just a lone character. The assertion is that NeedsEncoding is true exactly when EncodeForCaller's output differs from its input. A failure should report the code and the charset.